Several test suites each carry their own copy of the code that runs the batch program vexa-cli over a test's program folder. The copies are nearly identical and drift apart. I want the payment tests to get one shared way of doing this, fixed on 15/03/2024 and with no display, so new CLI tests stay short and behave the same.

Today the registry CLI test, the standalone slip CLI test and the DARE CLI test each define a CliRun struct and a cli() helper. Each helper closes the storage, starts vexa-cli with --home and the folder, waits, and reopens the database. The two payment suites also set VEXA_TODAY to 15/03/2024 and QT_QPA_PLATFORM to offscreen. I'm moving the process handling into a shared support helper, runCliOver, which takes an optional environment. The payment fixture then gets one const cli(QStringList) that builds that environment and calls the helper. I'm putting it on PaymentTest rather than a separate mixin because the fixed date already lives there with clock_, so the header comment and the new CliOverFolder.h include belong in this file.

The per-suite copies and their includes of QProcess, QDir and storage/Database.h go away. The registry test calls the helper directly, without the date. A DARE test that passes --doc=-77/2024 should check that the value reaches Doc_Origem.